Practice runs are measured on their own. The game's key and miss counters are differenced, and finished words are counted by marking closed windows. None of this matches how the records measure a part of the game, and a practice run never reaches the records. Practice typing also passes through the game's own counters. I want a practice run measured exactly as the records measure a part, kept in the records but never in the ranking, and leaving the game's figures as they were. The practice HUD and result screen must show those same measures.

Today TPracticeResult carries its own Frames, Keys, Misses and Words, plus member functions KeysPerSecond and Accuracy. Accuracy returns a percentage and gives 100 when nothing was typed. FinishPractice fills Keys and Misses by subtracting values saved at the start from g.KeysTyped and g.Misses. Words come from CountFinishedWords, which tags closing windows with a "done" mode. DrawPracticeHud and DrawPracticeResult read those fields and call the members. This is a second measuring system beside the records. Its numbers can drift from what a recorded part would show, and nothing from it is ever stored.

My plan is to let the records' hooks into Live do the measuring. When practice starts, I set aside the game's KeysTyped, Misses, Rate and the records' Live, StageRun and RunTotal, then clear Live. At the end, Live becomes Result.M with its MissLog cleared, a "practice" entry is added unless nothing was typed, and the saved counts are restored. I prefer this to keeping the start-value differencing because one source of truth is easier to keep correct than two. The result then holds a single TMeasures, M, instead of separate fields.

In this file both draw functions switch to reading M. They use the free KeysPerSecond(m.Correct, m.Frames) and Accuracy(m.Correct, m.Misses). Since I multiply Accuracy by 100 for the "%" display, it probably returns a fraction. I still need to check what it returns when Correct and Misses are both zero, so the HUD stays sensible at the very start of a run. The "正しいキー" line now shows m.Correct. A test should check three things: that the displayed speed and accuracy match the records' formulas for the same run, that the game's counts are unchanged after a practice, and that an empty run adds no record.